Adding items only works while the main window is open. The tray's "Paste from Clipboard" and other requests arriving through the app's notifications do nothing once the window is closed, and a picture still being decoded when the window closes or the app quits can be lost. Adding should belong to the application, not to the window: requests from the tray or the File menu should create items whether or not the window exists, and pictures still in progress should be stored before the library's final save. Otherwise users silently lose what they added.

Right now ItemIntake is built by the main window. Its QObject parent is that window, and it takes a PanelRunner and a panel parent so that it can show the file panels itself through addImageFromFile, addDocumentFromFile and chooseFile. So its lifetime is the window's. When the window closes with WA_DeleteOnClose, the intake goes too, and nothing is left to answer the shared AppNotifier's createItemFromURL and createItemFromImageData. The helpers storeImagesLater and storeFileImagesLater take an Item reference, so a late result also depends on objects that may no longer be there.

I'll let QuilloryApp own an ItemEnricher and an ItemIntake next to the store, and hand the intake to MainWindow. The intake stops knowing about dialogs. Its constructor takes only the store, the enricher and an optional QObject parent. followNotifications connects the two notifier signals to createItem and createImageItem. addImageFile takes a path that the caller has already chosen. The panels and their filters move to the window, which probably needs a look there. I won't keep the PanelRunner and just let it work without a window, because a file panel with no parent widget makes no sense for tray-driven adds. Splitting "choose" from "add" is cleaner. The picture is read off the interface thread, and the finished data is applied through storeImagesWhenReady, keyed by the item's QUuid instead of a reference. If the item has been deleted in the meantime, the lookup just finds nothing.

There are several edge cases. A file that cannot be read produces no item. A large pasted picture must not be decoded on the interface thread, so candidates from image/ formats are checked with an image reader that reads only the header and size. The clipboard fallback should also cover copied files. screenshotTitle gets a locale parameter, defaulting to QLocale(), so titles can be checked without depending on the machine's locale. On shutdown, QuilloryApp's destructor deletes the window first and then calls BackgroundWork::finishPending, so decoding still in flight lands in the store before its last save.

The test I want starts the app, closes the window, and waits until mainWindow() is null. It then emits createItemFromURL with a local PDF and createItemFromImageData with a fairly large PNG, and expects two items right away. It then tears the app down immediately and reopens the store from disk. There should be two items, and exactly one of them should have both image and thumbnail data. That shows the decode finished before the final save even though the window was already gone.